When a data file ends with a line end (here a CRLF), the reader should not treat that final terminator as starting one more, empty line. A set that asks for the line after the last real line should be refused, with a message naming the file's true line count.

The existing test already checks that a testing set naming line 3 of a two-line file without a final line end is refused, with a message saying the file has 2 lines. The case I worry about is the same file with "\r\n" after the last line. Line counting probably splits on terminators, so a trailing CRLF likely produces an empty third piece. That piece could count as a line, and then a set on line 3 would be accepted, or the message would claim 3 lines. The fix belongs where lines are counted: a line end should close the current line, not open a new one. I would not strip trailing whitespace instead, because that could hide real blank lines.

I'll add a case to the past-the-end test. It reads "1\t2\r\n3\t4\r\n" with a selection whose training part asks for lines 3 to 3. It should expect read to return false and the view to hold one message: the training lines 3 to 3 go past the end of a data file that has 2 lines. This sits next to the case of a file holding only a byte-order mark, which has no line at all.